Scanning a text for candidate secrets is slower than it should be. The run patterns that begin on a word boundary are each found by their own separate pass over the text. That covers UUIDs, Base64 runs, hex runs, and 13- and 10-digit timestamps, so the same words get walked five times. Since texts are mostly ASCII and these passes are the hot path, the results should come from a single walk. The matches must stay the same as they are today.

Right now findMatches switches on the pattern and calls a separate matcher for each one. There is ScanMatchers::uuids, base64Runs, hexRuns, and digitRuns with 13 or 10. Each of these walks the whole text from scratch looking for word starts. acceptAll goes through every candidate pattern for a piece and calls findCandidates for each one except PEM blocks and JSON spans, so one piece pays for five word walks. Those five patterns share their starting condition, a word character on a word boundary, so one walk can decide all of them per word.

I'll have ScanMatchers produce a WordMatches struct in a single pass. It holds uuids, base64Runs, hexRuns, millisecondTimes and secondTimes. On the CandidatePatterns side, a PatternMatches object holds a reference to the text. It computes WordMatches lazily in an optional, the first time one of these patterns is asked for, and take() moves that vector out. PEM blocks, crypt hashes, JWTs, JSON spans and query strings still call their own finders, because they don't start the same way. Moving out means each pattern may be taken only once, and the header has to say so. I'll keep findMatches as a thin inline wrapper so other callers keep working.

acceptAll needs to build one PatternMatches per piece and pass it to candidatesOf, which still applies wholeCharacterSpans. The object holds a reference, so it must not outlive the piece. Tests should check that every pattern's spans match the old per-pattern results. That includes non-ASCII digits for the timestamps, 0x-prefixed hex, and runs right at the text's end. They should also check that asking for several of these patterns from one PatternMatches gives the same results as asking separately.